Every test fixture builds its own scratch folder under KORVEL_TEST_ROOT (or /tmp), and each one does it a little differently. Some use mkdtemp, some reuse a fixed subfolder that leftovers from earlier runs can pollute. The message-box answer helper also returns its title and text through loose out-pointers. Tests should get fresh, private scratch folders in one uniform way, and they should read what a modal box showed from a single recorded answer.

Today the config dialog fixture reads KORVEL_TEST_ROOT, falls back to /tmp, appends "cfgXXXXXX", calls mkdtemp and asserts it succeeded. The registry, settings-store and form-serializer fixtures copy the same pattern with their own prefixes. The replay, mmio and capture helpers instead create fixed folders such as "replay" or "mmio" with create_directories. Those folders are never fresh, so a previous run's files can leak into a later one. The main-window fixture names its folder after the test and removes it first. I want one shared helper in a common header so that each place asks only for a prefixed, newly made folder. In this file SetUp becomes a single call with "cfg", and TearDown should still remove Dir. The helper needs to honour KORVEL_TEST_ROOT as before. The function-local helpers should keep a static path so every call within a run sees the same folder.

The modal helper now records into a TModalAnswer and takes the answer object first. So the DefaultsAskFirstAndResetAtOnce test passes a TModalAnswer and checks box.Title against "korvel" and box.Text against the Japanese prompt, instead of using two QStrings. The other assertions in that test stay as they are. Every other caller of the pointer form needs updating too, and the TestApp() include from qt_test_app.h must still resolve after the header reshuffle.